When kovra-report gets SIGINT, SIGTERM or SIGHUP while the host program runs, the run folder it made can survive. The stop kills the host and removes the folder, but the broken-off run wakes up at the same time, cleans up its project's lock inside that folder, and the removal gives up. What remains has no lock file, and later runs never clear such a folder. A stopped run should leave no run folder behind. Folders that an ended run left half-removed should be cleared by the next laminated run. Folders kept with --keep-run-files must stay.

Today RemoveRunFolder either deletes the ".lock" file (keep) or calls fs::remove_all on the whole folder and ignores the error. ClearEndedRuns lists folders named "kovra-report.*" and takes each one's lock with RunLock::TakeExisting. It removes the folder only when that lock is held, so a folder with no lock file is always skipped. That skip is deliberate: a kept folder is exactly a folder whose lock was deleted, and the header says such folders are never cleared.

The failure comes from two things working on the folder at once. The stop path kills the host. The broken-off run's waitpid then returns, its failure path runs, and it unlinks ".P.lock" inside the folder the stop is tearing down. Probably remove_all then fails on an entry that has just vanished and stops part-way. Because the error is ignored, the folder can stay half-empty, with its ".lock" possibly already gone. From then on it looks like a kept folder and nothing removes it.

I want to fix both the race and the cleanup of what earlier races left. First, SetRunningHost(0) while `stopping` is set should never return; it just pauses. `stopping` is set before the host is killed, so the broken-off run cannot go on under the removal, and the stop handler ends the process. Second, the folder removal gets its own routine, RemoveRunFolderTree, which is also exposed for tests. It lists the folder without ".lock", removes each entry, and treats ENOENT as success. If anything vanished, it lists again. Only when a pass is clean does it unlink ".lock" and rmdir the folder. ENOTEMPTY or EEXIST from rmdir means something appeared meanwhile, so it takes another pass. I cap this at kRemovalPasses, because endless churn means someone keeps writing there. The lock goes last on purpose: a removal cut short then leaves a locked-but-free folder, which the next run clears at once.

For folders that already lost their lock, I can't tell "kept" from "half-removed" today. So keeping now creates a ".kept" marker before the lock is removed. ClearEndedRuns also clears a folder when TakeExisting reports kAbsent and LeftUnlocked holds. That check requires a real directory, found via lstat and not a symlink, owned by geteuid, with no ".kept", and with an mtime at least kUnlockedFolderSeconds old. The age check matters because another run's folder exists briefly between creation and locking. A short age could remove a live run's folder, while a minute is far longer than that gap. I prefer this to simply clearing every lockless folder, which would destroy kept runs, and to retrying remove_all blindly, which can't finish safely while a writer is active.

Other changes follow. The header comments for SetRunningHost, RemoveRunFolderTree and the ReportRunFolder class need updating. The tool's usage comment should mention that folders from stopped removals are cleared and kept ones stay. Both the removing (not keep) path of RemoveRunFolder and ClearEndedRuns should use the new removal. A listing hook, SetRemovalListedHook, held in an atomic, lets tests run code between the listing and the removal.

The tests should pin down three things. One: removal succeeds when the hook deletes the project lock and a file in a subfolder between listing and removing. Two: a forked report process that raises SIGTERM while a host runs exits with 128 + SIGTERM. Its parent folder must end up empty, and the code after SetRunningHost(0) must never run. Three: the next run clears a folder with a free lock and an old lockless one without a mark, but leaves a ".kept" folder and probably also a freshly made lockless one.